The charts on the page do not all look alike. The duty chart and the fleet charts (life used per crane, events per month) each build their QChart and axes by hand, and the fleet charts skip the square corners the others have. I want every chart on the page to share one look (title, no animation, square corners, legend below) and one way of placing axes, so they stop drifting apart.

In this file NewChart, CountAxis and Attach sit in the anonymous namespace, so only charts drawn here use them. NewChart sets the title, turns off animation, sets background roundness to 0 and puts the legend at the bottom; Attach adds the series, puts x along the bottom and y up the left, and attaches both. DutyChart and the fleet charts copy this setup inline, and LifeChart and MonthChart leave out setBackgroundRoundness(0), which is why their corners differ. MonthChart also builds its own count axis, from 0 to at least 1 with %d labels and nice numbers, much like what CountAxis is meant to give.

Rather than copy the missing line into each fleet chart, I move the three helpers out of the anonymous namespace, closing it after SpanAxis, and declare them in the header with forward declarations of QAbstractAxis, QAbstractSeries and QValueAxis. The callers then use them. Horizontal bar charts need care: the value axis goes in as x and the category axis as y so that they keep the bottom and left sides they had. MonthChart's y axis comes from CountAxis with an empty title; I still need to check that CountAxis keeps the same lower bound and label format. A test should check that the fleet charts now render with square corners and that the duty and life charts keep their axis sides.